The contract search is inconsistent between windows. The query window's fuzzy search matches the amount text but never the type category. The list window's matches both. Both windows should match the type category, and only the list window's search should also match the formatted amount.

Today searchStatement always adds the amount column, as the dialect's moneyText of 合同信息.合同金额, to the columns it LIKE-matches. It appends 合同类型.合同类别 only when fields is SearchFields::WithCategory. So the category is the optional part and the amount is fixed. The rule we want is the reverse: the category is always searched, and the amount is the part that varies by window. Keeping the existing enum and just flipping which window passes which value can't express that. The enum needs to describe the amount instead, so it becomes WithAmount and WithoutAmount, with WithAmount as the default, and the header comment is rewritten to match.

In the statement, the fixed column list ends at 合同状态. The money column is added only for WithAmount, and the category is always appended. The order of the LIKE tests stays the same, but I should still check whether likeParams is built per column rather than hard-counted. Every caller that passes WithCategory or WithoutCategory has to be switched; probably the query window passes WithoutAmount. Tests should pin that a category-only match is found in both modes and that an amount-only match is found only with WithAmount.